Every GUI test fixture builds its own headless desktop by hand. Each one creates the backend, installs it, drains stray messages, creates the application, and tears it all down again in the right order. The copies have already drifted: some drain the queue and some skip it, and sizes and teardown order differ. Engine parts such as forms, DB, media and skin must also be registered before the application exists. We want one shared way to open and close a test desktop, so fixtures stay small and behave the same.

Right now FormsTest's SetUp makes a THeadlessBackend of 1024×768 and calls Install. It then drains the message queue with a PeekMessage loop and makes a TApplication. TearDown resets App, drains again, and resets Backend. The other fixtures copy this with small differences. The fade test registers painter hooks by hand and owns a skin manager. The app-forms test picks 1280×900 and does not drain on setup. The web browser test never drains at all. The remedy is a shared helper base, TTestDesktop, that the fixture inherits protected. It owns Backend and App and offers OpenDesktop, which takes a list of engine parts and an optional size. It also offers CloseDesktop and DropPending.

For FormsTest the only part needed is FormsEnginePart(). Drain stays as a thin wrapper over DropPending, so the test bodies that call it need no edits. Backend->Click and App keep working because the names now come from the base. I still need to check that the helper's default size matches the 1024×768 this fixture used, and that CloseDesktop drains between App.reset and Backend.reset. Otherwise a quit or wake-up from one test could leak into the next. The existing FormsTest cases should pass unchanged.